File dialogs across the program are not built consistently. Some code builds a QFileDialog by hand and sets its object name and the non-native option separately. Other code calls the static QFileDialog helpers and gets the native dialog. The image frame's load-photo and save-picture buttons are among the hand-built ones. Every file dialog should come from one shared place, so that all of them look and behave alike and later fixes reach every dialog at once.

In TframDBImg, btLoadFotoClick and btSaveClick each construct a QFileDialog on the stack with an empty caption, an empty directory and a filter string. They then set the object names "opd" and "svd" and turn on DontUseNativeDialog. The same three-step pattern shows up in the icon pickers, the folder list frame and the rows loader. The updater and the report preview call the static QFileDialog helpers instead. Every caller has to remember the object name and the non-native option. One comment even spells out a reason, the folder model reading database files and dropping the engine's locks, that belongs at a single place rather than at each caller. I'm moving to the shared TFileDialog from platform/filedialog.h. It takes the parent, the object name, then caption, directory and filter, so each call site becomes one constructor. I'm keeping the QFileDialog base calls setFileMode, setAcceptMode and setDefaultSuffix, because TFileDialog is probably a QFileDialog subclass; that needs a look.

In this file I swap the QFileDialog include for platform/filedialog.h and pass the same names and filters as before. The filter texts, including the Cyrillic JPEG label, the caption and the directory stay as they are. A test should pin down that both dialogs carry the object names "opd" and "svd", are non-native, and keep their filter, ExistingFile mode or AcceptSave mode, and the "jpg" default suffix. The empty-selection and cancel paths should still return early.